The new model wizard is behind the main window in three ways. It has no Help button, so users get no guidance from the dialog itself. The Excel Select and Load buttons stay enabled even when the main window's workbook Select is unavailable. The graph page draws its title as a separate label above the chart, so the chart's own copy actions do not carry the model's name, and its data cannot be sent to a workbook sheet. The wizard should offer Help that opens its own help topic, both from a dialog button and from the chart. Select and Load should follow the main window's availability each time the wizard opens. The graph page should let users copy the chart's data, headed by the model name, onto a new workbook sheet.

Today the wizard creates its Select and Load buttons as locals in the constructor and connects them straight to SelectExcel and LoadExcel, so nothing can change their state later. The dialog's button row holds Back, Next, Finish and Cancel only. The graph page puts a QLabel, chartTitle_, above a TfrmPlot, and tests read the title through ChartTitle(). The probability-assessment screen builds the wizard lazily in ExpertNewModel and gives it only a spreadsheet opener. So the wizard has no route to the main window's help, to its Select state, or to a place where chart data can be written.

I want to keep the wizard free of any dependence on the main window, so I'll inject callbacks the way SetSpreadsheetOpener already does. SetSelectAvailable takes a bool-returning function that defaults to always true, so a wizard built without one behaves as before. SetHelpHandler takes a function given a help context; ShowHelp passes the wizard's topic constant to it. SetChartDataSink takes a function that receives a TChartData, which I only forward-declare in the header. TfmProbabAssess gets a SetWizardLinks method that stores all three and passes them on when it creates the wizard. It only overrides the select callback when one is set, so the default stays. I read selectAvailable_ in Start and not once in the constructor, because the main window's state can change between showings of the same wizard instance.

For the title, I'll drop the separate label and set the title on the chart, checked through Chart()->Title(). That way the chart's own copy-to-clipboard and copy-data paths carry "Catch Effort Model …". I'm assuming those come from TfrmPlot's popup menu. The chart's own help handler is routed to ShowHelp, so both Help entry points land on the same topic. I'll keep Select and Load as members with accessors so tests can check that they are enabled. The help and sink callbacks may be empty, so ShowHelp, and probably SetChartDataSink's forwarding, need to cope with no handler being set.

Tests should cover a few things. Pressing the wizard's Help button and the chart's Help must each hand the wizard context to the handler. On the graph page, the popup must offer "Copy data to workbook" and "Copy to clipboard". Triggering the copy must call the sink exactly once, and writing the result to a TMemorySheet must put the model name in cell (1,1), with period rows from row 5. Separately, a false select-availability callback must leave Select and Load disabled after Start. The existing graph-stepping test should switch to Chart()->Title().